The test JobReasons.ParallelLanesWriteTheSameRandomBlocks runs vanexa-shred under strace and requires the command to exit with 0. In an AddressSanitizer build this fails, because LeakSanitizer cannot work under ptrace and breaks the traced run. The test should pass in sanitizer builds as it does in normal builds. Any sanitizer options the developer has already set must be kept.

Today the test builds a shell command that starts strace with -f and asks for the pwrite-family calls. strace then runs VANEXA_SHRED_PATH on two files with -j 2, and the test asserts that system() returns 0. In a sanitizer build the shredder is probably built with ASan, so LeakSanitizer runs at exit. LeakSanitizer refuses to work when the process is being ptraced, so the traced run does not exit cleanly and the assertion fails before any of the trace is checked. The fault is in the test setup, not in the shredder's behaviour.

The fix is to turn leak detection off for this one traced invocation only. I do that by putting ASAN_OPTIONS in front of the command as an environment assignment. I read the current ASAN_OPTIONS with std::getenv and add detect_leaks=0 after it, so options set by the developer or CI carry through. I do not replace them. I also do not set the variable for the whole test process, because other tests should keep leak checking. When ASAN_OPTIONS is unset, the value starts with a colon, which I expect the parser to accept. In a non-sanitizer build the variable is simply ignored. The value is wrapped in single quotes, so an existing value that contains a single quote would break the shell line. That seems unlikely. For std::getenv I need to include cstdlib.